The buffer pool fills each new frame-sized buffer by hand so that its memory is touched when it is made and not in the middle of an animation. Other frame-sized allocations, such as the compositor's frame, should get the same up-front treatment from one shared place.

Today `SurfacePool::makeBuffer` calls `Image::createPixels`, flushes the cairo surface, memsets stride times height bytes to zero and marks the surface dirty. That keeps page faults out of animation frames, but only here. `Compositor::renderFrame` builds its frame with `Image::create(size, scale_)` and does not touch it first. Another class holds its pixels in a `std::unique_ptr<std::uint32_t[]>` array that is deliberately left unfilled. I want one helper that allocates a frame-sized image at a given pixel size and touches it straight away. The pool then only asks it for a buffer at `width_` by `height_`, and its includes of cairo and cstring can go.

Copying the memset into each caller would spread cairo details around. A shared helper keeps the policy in one place. The helper must still return null when allocation fails, because callers rely on that. The compositor already falls back to a 1 by 1 image in that case. The compositor now has to pass pixel sizes, so it needs its own conversion from points. That conversion rounds up, treats a small excess within `kSizeTolerance` as exact, and maps non-finite, negative or too-large results to zero.

Tests should check that a translucent layer drawn into a reused buffer shows nothing the buffer held before, matching a fresh compositor to the pixel. The pool's behaviour should otherwise stay the same.